The status capture page builds its TP/TS dialog when the page is set up, and keeps feeding it levels and maps even when it is never opened. Most visits never open this view, so that work is wasted. The view should be created only when the user first asks for it. It should be updated only while it is visible. When it opens, it should show the current level's name and maps straight away.

At present initializeUi creates the OtnCaptureTpTsDialog and hands it the server manager straight away. After that, rebuildLevels and showRecord push level names, map sizes and Rx captures into the dialog whenever it exists. Since it always exists, it gets refreshed on every level change and every record, even while hidden. I'll move creation into showTpTs. I'll also split the filling out of refreshTpTsMaps into its own routine, fillTpTs, which also sets the level name. showTpTs calls it before showing, so a first opening or a reopening is never stale. Everything else gates on a tpTsShown check. Hiding the dialog when the level has no ODTU still has to handle a null dialog.

The test of the chosen level should pin down the new behaviour. On a level with TP/TS, no dialog exists before pbTpTs is clicked. After the click, the dialog is visible and its title starts with the level name shown. It also already holds an rxMap OtnChWidget. Then the test hides the dialog again so the later checks are not affected.